The view tree dump writes a frame's four numbers, and an alert's button titles, by hand in four places. Both the JSON writer and the text outline do this, differing only in the separator: a comma in JSON, a comma and a space in the outline. Any fix to how a frame or a button list is written must be made in every copy and can drift between them. I want each of these formats written once, with the output of both the JSON dump and the outline staying exactly as it is today.

Right now `appendAlertJson` and `appendJson` each write a frame by calling `appendNumber` on x, y, width and height with a ',' between them. `appendOutlineFrame` does the same with ", " between them. The button lists in `appendAlertJson` and `appendAlertOutline` repeat one loop: for each index after the first, write the separator, then `foundation::appendJsonString` of the title. The copies agree today, but only because they were typed the same way. If a fifth value or different quoting is ever wanted, four call sites must change together.

The only thing that differs between the copies is the separator string. So I'll add two small helpers in the anonymous namespace: one that writes a rect's four numbers and one that writes a vector of strings as JSON strings. Each takes the separator as a `const char*`. The brackets and the class, tag and title members stay at the call sites, because those really do differ between JSON and outline. I considered going further and having one helper write the whole bracketed frame. But the outline puts a leading space before its bracket and the JSON puts a key before its own. Pulling that in would mean more parameters for little gain. Keeping the opening and closing brackets in the callers keeps each format readable where it is built.

The edge cases are in the list helper. An empty button list must still produce an empty "[]", and the separator must come only between items, never in front of the first. Guarding on `if (i)` as the current loops do keeps both. The outline quotes its button titles with the JSON string writer, so the helper can serve both formats without change. Frame numbers keep going through `appendNumber`, and so through `ViewTreeDump::formatNumber`, so their rounding stays the same.

Nothing outside this file needs to change for the refactor. The output is meant to be byte-for-byte identical, so existing expectations should hold. I'm also tidying the screen tests at the same time. The `ViewTreeDumpScreen` cases each build their own simulator and controller, and the first two also their own label lambda. That setup moves into a fixture with `SetUp` calling `showController` and setting `root`, plus a static `label` helper, and the tests become `TEST_F`.

The tests should pin down the exact text: an outline line like "Label [5.33, 205, 20, 10]" keeps its ", " spacing, and a JSON frame keeps bare commas. An alert and an action sheet should show their buttons in order, separated correctly in both the JSON and the outline. A sheet with only a cancel button, or an alert with one button, checks the single-item case with no separator.